When only one mailbox is set up, the program keeps the POP3 session open after a listing so that a deletion can follow, but nothing ever ends it. The session holds a stale view of the mailbox and locks the user's own mail program out. Sessions should close once they go unused, when the window hides, when a new check starts, or when the account is edited.

A server certificate that fails verification should bring a clear question about trusting it for that mailbox. The status line should show when a listing came over an unencrypted connection.

Today btListClick sets msRemotePOP1.StayConnected from OnlyOneMailbox(), so after listMailbox the session can stay open for the deletion run that may follow. Nothing watches it afterwards. If the user never deletes, the server keeps the mailbox as it was at login and locks it for as long as the connection lives. GetRemotePOPSettings copies the server, user and password into the client. It does not copy the account's security choice or a trusted certificate fingerprint, and the window does not record which mailbox the client currently holds.

The fix is a dedicated single-shot QTimer member, m_keptSessionTimer, whose length is keptSessionSeconds (60 by default and public so a test can shorten it). watchKeptSession runs at the end of listMailbox. It starts the timer only if the client is still connected and stops it otherwise. endKeptSession stops the timer and returns early if the client is not connected or runInProgress() reports a check, a deletion or a running state. Otherwise it calls CloseMailbox and swallows any exception, because the server may already have dropped the session. Nothing is flagged in a kept session, so a QUIT loses nothing. I would rather use a plain QTimer than another TimerPool1 handle, because this is a one-off deadline that must not mix with the minute trigger's bookkeeping. I would rather bound the session than drop StayConnected, because a deletion right after a listing should still use that same session.

The session must also end in other places. btListClick calls endKeptSession before listing, since a check must see the mailbox as it is now. A hideEvent override ends it when the window goes to the tray. btGeneralClick calls followAccountChanges after the settings window closes. That uses a new m_loadedMailbox, set in GetRemotePOPSettings, to look up the account that was loaded. If the account changed, the kept session ends. If only the password or security changed, the client takes the new values.

For certificates, the client gets an OnCertificateUntrusted callback that routes to trustCertificate. It says no at once when there is no loaded mailbox or when visibleOrManual() is false, so a hidden automatic check never raises a dialog and the error goes to the activity log instead. The question names the mailbox and user, and gives the subject, issuer, validity and fingerprint. It is worded differently when a previously trusted certificate has changed. On Yes the fingerprint goes into the account and is saved. If saving fails, the error is shown and the session continues, and the next session asks again. Security and the fingerprint are also copied into the client in GetRemotePOPSettings. m_listedUnencrypted makes ShowTotalCount append kUnencryptedNote. Where that flag is set still needs a look on the listing path.

Several header changes come along with this. The tray gets named slots: popTrayPopup, LaunchEmailprogram1Click, ShowMainScreen1Click, and ListView1Click and ListView1KeyUp for stopping the alarm. The viewport event filter goes away. btStatsClick opens the chart window itself, so the ShowStatisticsWindow hook goes. Its callers in start-up code and tests must be updated. keepOnScreen is declared to pull the window back onto its screen. Where it is called, probably on show, still has to be settled.

Tests should pin down several behaviours. The timer firing sends QUIT only when no run is in progress. A new check closes a kept session first, and so does hiding the window. The certificate question is never asked while hidden, and Yes stores the fingerprint for the right mailbox. The status text carries the unencrypted note exactly when the last listing was unencrypted.